When the station starts up with the simulated analyser, nothing in the communication log says that its data are not real measurements. The program's normal start does write such a notice. The station start should write the same notice, so that simulated data recorded there cannot be mistaken for measured data.

Today Station::start connects the link recovery signals and then goes straight to USB_Open, storing the result in state().LinkStatus. Nothing here looks at whether the analyser is simulated. StartProgram, on the other hand, appends the Czech "SIMULOVANÝ ANALYZÁTOR…" line to commLog() when it is passed simulated. So a session that starts through the station leaves a log with nothing to mark it as simulated. I don't want to copy the string into a second place and let the two drift apart. Instead I'll move the append into one helper next to PrepareProgramFolders, have StartProgram call that helper, and make Station::start call it too.

The station has no simulated parameter. It has to ask IsSimulated(), which means including devicelink/DriverChoice.h. I still need to check that IsSimulated reflects the driver choice already in force at this point. The notice must go out before USB_Open, so it is logged even if "no analyser answered" follows. A test should start the station with the simulated driver and check that the log holds the notice exactly once, before any link messages. With the real driver, the log should not contain it.